The router only recognises a tab by its exact root path. Any deeper location that belongs to a tab, such as a detail page under a tab, is stacked as a full-screen page over the whole shell. It should open inside its own tab instead. Back should then return within that tab's history, and callers need a way to know whether back can go anywhere. Switching tabs also leaves earlier full-screen pages covering the new tab. The same rules should apply to the start-up route, to go, and to push.

Right now the router matches a location to a tab by taking `QUrl(location).path()` and looking it up in `tabLocations()`. Only exact root paths qualify. The constructor and `go` switch `currentBranch_` on a match and otherwise put the location into `pages_`. `push` always appends to `pages_`, even when the location is a tab. `pop` only ever removes from `pages_`, and returns false once that list is empty. This holds even though each entry in `branches_` is a location stack whose last element is what `location()` reports. So nothing ever grows a branch stack beyond its root, apart from whatever `goBranch` does. Also, `goBranch` leaves `pages_` alone, so switching tabs keeps earlier full-screen pages on top.

I want every entry point to classify a location the same way, so I'll route through `AppRoute::parse`. It tells me whether the location belongs to a tab, which branch that is, and whether it is the branch root. One helper, `showOnBranch`, does the work in a single place. It selects the branch and clears `pages_`. For a root it stops there. For a deeper location it either resets the stack to its root first, for `go` and the initial location, or keeps the existing stack, for `push`, and then appends. I prefer that over extending the `tabLocations().indexOf` lookup, which can't express "under a tab" and would only be repeated three times. Non-tab locations keep their old behaviour. `go` replaces `pages_` with the single location, which matches the old clear-then-append, and `push` appends.

`pop` has to fall back to the current branch stack when `pages_` is empty. It refuses to drop the root, so a stack of one still returns false. `canPop` mirrors exactly that condition, so callers can enable or disable back without trying it. `goBranch` now clears `pages_`, so the selected tab is what shows. A few edge cases need care. Pushing a branch root only switches tab and clears pages; it doesn't append a duplicate. Pushing from a full-screen page into a tab drops those pages. Query strings should probably still be ignored for classification, depending on how `AppRoute::parse` treats them; I need to check that.

Tests should cover several things. A deep tab location passed to `go`, to `push`, or as the initial location ends up on that branch's stack, with `location()` reporting it. `pop` walks back to the root, and `canPop` then turns false. `go` to a deep location resets an earlier branch history while `push` extends it. `goBranch` clears full-screen pages. Plain non-tab routes still stack in `pages_`. The router views and shell that consume this probably need a look so they render branch stacks deeper than one.